The USB driver tests check the driver by reading its private extension and context fields directly, such as the PnP state, the engine pointer, the child count and the lower device. Every internal rename or restructuring breaks them. The tests should instead check what a client, the PnP manager and the kernel can actually observe, so they describe behaviour and survive refactoring.

Today the fixture gives the tests Control, Command and SendPnp to reach the driver. Everything else is read from the inside. The lifecycle tests assert on Fx()->pnpState, Fx()->device and Fx()->childCount. The started test goes through Context()->statusBlock. The device-request tests carry their own Current() helper for DEVICE_GET_SETTINGS. I want a small set of fixture queries that observe the same facts from outside. VersionAnswer sends INFO_GET_VERSION, and its status says whether the driver is taking commands. StatusView maps the status block through DEVICE_MAP_STATUS, as a client would. CurrentSettings moves the settings read into the shared fixture. EventObject resolves a client handle to the KEVENT the driver signals. BusChildren issues a BusRelations query and releases the references and pool it gets back. LinkHeld probes with a query-remove and cancels it right away when it is granted, so the probe itself does not leave the device stuck mid-removal.

I only declare these helpers in the fixture header and define them alongside the existing helpers. The comments need to state the expected answers. The version command succeeds while commands are accepted and returns STATUS_INVALID_DEVICE_REQUEST while a stop or removal is pending or after surprise removal. StatusView returns null when the mapping fails. The tests then need to pin down a few cases: before START, and after a failed START, the version answer is STATUS_INVALID_PARAMETER, there are no bus children and no enabled interface. After START it succeeds.